The song editor page is tightly coupled to the library panel and the main window. It reaches into the panel for the library (free song numbers, the number map) and calls the music-timing code directly. When no panel is present, adding a first stanza or checking the song number silently does nothing useful. We want the editor to depend only on the shared workspace state and on whatever services it is handed. It should then work the same with or without a library panel, and be easier to embed and test.

Today SongEditorPage keeps a LibraryPanel pointer and goes through m_panel->library() whenever it needs library facts. In addStanza, the first stanza of an empty song gets a free song number only if m_panel is set. checkNumber returns early with no dialog when m_panel is null. timeToMusic calls openMusicTiming(this, m_song) directly, which ties this file to the music timing header. The page was also built around MainWindow for the palette and the modified flag. The constructor is moving to take a Workspace reference, a CommandRegistry and a CharacterPalette, so the panel pointer goes away entirely.

Here I swap every m_panel->library() use for m_workspace.library(). Because the workspace is a reference, I can drop the null-panel guards in addStanza and checkNumber. That means the free-number lookup and the number dialog now always run. Whether the library is empty when no card is loaded, and what findFreeNumber returns then, still needs a look; the std::max(0, …) clamp already covers a negative result. For music timing I call through a stored callable, m_musicTiming, and return early if it is unset, rather than including gui/music. The header needs that member and a way to set it, and whoever builds the page must supply it. The song-structure dialog include now points at gui/widgets, so that file must live there.

Tests should check three things: a page built on a bare workspace numbers its first stanza from the workspace library, checkNumber builds its dialog from workspace numbers, and timeToMusic with no timing callable leaves the undo stack and song untouched.